When the database server drops the connection during a report run, things go wrong. The working table (tbltemp1, tbltemp2, …) cannot be dropped, so it stays on the server with nothing left to clean it up. The stale connection is also not reopened before the next run. The invoices are copied into the working table with no progress between steps, and a long list risks an oversized statement. Report runs should recover from a dropped connection and copy the invoices in bounded batches. Tables they leave behind should be removed later, but only if they still belong to the run that created them.

Today EjecutaReporte creates a working table through CreaTablaTrabajo, which copies the invoice table's shape under the first free tbltempN name. A cleanup destructor drops that table when the run ends. If the connection is closed, or the drop fails, the table is simply abandoned, and a drop failure is shown as an error. Nothing reopens a connection the server dropped, so the next run fails too. The fix comes in two parts. Before a run, the connection is reopened when the server went away; a helper that checks and reopens it is being added next to AbreBdD. When a drop is impossible, the table is remembered so it can be dropped later.

Dropping later by name alone is risky. After a restart another workstation may have taken the same tbltempN, since names are chosen as "first free". So each run gets a unique mark, which I want stored as the table comment. CreaTablaTrabajo therefore gains a marca parameter, and also columnasExtra so the run's RenglonLista column is part of the CREATE statement instead of being altered in afterwards. Both default to empty, so existing callers keep their behaviour. I also need a public DescartaTablasPendientes. EjecutaReporte calls it first, and the window calls it on close. It drops only those pending tables whose comment still matches the mark, and it keeps any it cannot reach yet.

For the copy, a named constant kFacturasPorSentencia (250) limits how many listed invoices go into one statement. Progress can then advance between statements, and each statement stays far under the packet limit. Tests should check several things. A table with a foreign comment is never dropped. A pending table survives while the server is unreachable. The extra column appears after the template's columns. A list of 251 invoices produces two statements in list order.